Tests that need a private data folder each save g_strDataFolder, overwrite it, and restore it by hand in their own ways. This repeats itself, and an early return or failed assertion can leave the global pointing at a deleted temp folder. The saved-connections wizard fixture should use one shared, scope-bound way to set and restore the data folder.

Right now SavedConnectionsTest::SetUp copies g_strDataFolder into a std::string member, points the global at m_data.Folder(), and TearDown writes the saved value back. The other fixtures and the run-task tests do the same swap by hand. I want one RAII helper that all of them use, and the support/DataFiles.h header brings in testsupport::ScopedDataFolder for that. The fixture sets the folder in SetUp and must put it back in TearDown. I won't hold the helper as a plain member, because it would then be built before SetUp runs, though m_data's folder would be ready by then. So I hold a std::optional, emplace it in SetUp and reset it in TearDown.

Order matters. g_ServerList is restored first, then the data folder is reset, then ServerPagesTest::TearDown runs. That keeps the ordering the fixture already has. Other code that reads the data folder probably needs to move to the path accessor, and I still need to check that. The existing saved-connection tests should pass unchanged. They must show that writes go to the temp folder and that the previous folder comes back afterwards.